When the bubble/dew curve search steps past the end of a curve, it rejects candidate points whose two phases have the bulk composition. It decides this with its own per-component test on K − 1. That test can disagree with how the rest of the solver measures how far a split is from trivial, so a point may count as a real split in one place and as trivial in another. The jump step should use the solver's common measure of split size, so that "trivial" means the same thing throughout. The doc comment for the curve search should also sit directly above that function again.

Today, inside FindOnCurve's jump loop, a candidate from StartPoint is replaced by a LadderPoint when it is not found or when EqualCompositions says its phases match. A candidate that still matches is skipped. EqualCompositions checks |K − 1| < 1e-4 for each gas and each salt present in the bulk. The solver also has SplitSquared, which measures a split through the K-factors. Judging trivial splits by one measure here and possibly by another elsewhere gives inconsistent answers near a critical point, where K tends to 1. There is also a placement fault: EqualCompositions sits between FindOnCurve's long doc comment and FindOnCurve, so the comment reads as if it described the helper.

I want to drop EqualCompositions and test SplitSquared(c, q) < 1e-8 through a small local lambda, bulk, next to the existing `one` flag. The threshold is the square of 1e-4. If SplitSquared sums squared ln K over components, being under 1e-8 makes every |ln K| smaller than 1e-4, which is a little stricter than the old per-component check. I still need to check whether SplitSquared skips components that are absent from the bulk, as the old code did with bulkGas and bulkSalt. If it does not, an absent component with an odd K could make a point count as non-trivial. The one-component path, with one jump and one step, keeps skipping this test, so it does not change.

Deleting the helper also puts FindOnCurve's comment back on FindOnCurve. I will search for any other callers of EqualCompositions before removing it. For tests, I want a mixture whose curve ends at a critical point short of the target pressure: FindOnCurve should still return false and must not accept a bulk-composition point past the end. I also want a case where a real split just beyond a gap is still picked up by the jump.